Every preference change rewrites and fsyncs the whole preference file at once, so moving the window or changing a burst of settings hits the disk once per change. Writes should be batched so that a burst is stored together. Values must stay readable at once, and nothing may be lost at shutdown.

Today the Preferences setters hand each write straight to the backing store. For the file-backed store, SharedPreferencesFile, that means copying the cache, atomically rewriting the file, and only then swapping the cache. The histories already write behind on a timer, so I want the preference front-end to offer the same thing. The backing store interface gets an opt-in for it, and Preferences just forwards the scheduler and delay to the store, plus a flush for shutdown. I keep secrets out of this. They go to the credential store at once, as they do now.

Writing behind means a scheduled callback touches state, so the setters and remove have to run on the core loop. I add assertOnCoreLoop checks for debug builds and say so in the class comment. There are two edge cases. A failed deferred write is logged, not thrown. Shutdown must call flush inside the core loop before the loop stops. A test should pin down three things: a burst of setters produces one file write after the delay, values are readable before that write, and flush writes whatever is still pending.